When a signal interrupts space reservation while an in-place commit runs, the commit currently fails. It rolls back as though the disk were full, even though nothing is actually wrong. An interrupted reservation should be retried so the commit goes through normally. Real reservation failures should still be reported.

Right now commitInPlace calls keepOldContents and then computes reserved once. It is zero when written_ is 0. Otherwise it comes from the injectable reserveSpace hook if one is set, or from ::posix_fallocate(targetFd_, 0, written_). Any nonzero result leads to ftruncate back to oldSize_ and a failed commit. posix_fallocate returns the error number instead of setting errno, and it can return EINTR when a signal arrives. So a handled signal turns into a spurious commit failure. I'll put the reservation in a loop that repeats while the result equals EINTR. Every other code still goes through the existing truncate-and-fail path unchanged. The hook goes through the same loop, so a test double can report EINTR too.

For tests, I'd use the reserveSpace hook to return EINTR once or twice and then 0. The commit should succeed, and the hook's call count should show the retries. A hook that returns some other error, ENOSPC for example, should still be called exactly once and should fail the commit with the length cut back to oldSize_. Another case worth pinning is a hook that keeps returning EINTR: the loop has no cap, so it retries for as long as EINTR comes back. When written_ is 0, the hook should never be called.